Two things are wrong with the Controller window today. The tree seed box is narrow, so a long seed such as an eight-digit number or one with a decimal part gets cut off, and the user cannot see every digit they typed or were given. The window's frame can also be dragged or resized larger, but it should behave like a fixed single-border window that keeps the size of its contents. The seed box should show the whole seed from its first character, and the controller's frame should not be resizable, while the message window stays sizable.

Right now txtTreeSeed_ always uses the controller's caption font, and textChanged only drives txtTreeSeed_Change. Text wider than the box scrolls, so the start or end of the seed is hidden. I could widen the box, but the controls are placed at fixed positions by Place. So instead, whenever the text changes, I shrink the box's font from ScaledFont(CaptionPoints) in 0.25-point steps until horizontalAdvance fits the usable room. I take the room as the width minus 8 for the frame and margins, and I stop at 4 points so a very long string can't drive the size to nothing. A short seed keeps the caption size. I only call setFont when the font actually differs, and I reset the cursor to 0 so the text shows from its start. I expose TextFitsBox in the header so a test can check the result with the same room.

For the frame, the window is a ChildWindow that wraps the client through setWidget. If it has a layout, I set that layout's size constraint to SetFixedSize, so the frame follows its contents and ignores user resizes. I guard on layout() because it may be null. I still need to check what ChildWindow does with its layout.

Tests should cover these cases. Several seeds ("20261210", "12345678.5", "777") each fit the box with the cursor at 0. A short seed keeps the same point size as btnCtrl0. Dragging the frame corner or calling resize leaves the controller's size unchanged, with btnCtrl3 and btnPreview2 still inside it. The same drag still resizes the Messages window.